When a file has a damaged cluster, the tools either stop at it or pass over it without a word. The user is never told which bytes could not be read or which stretch of time lost its frames. The tools should tell the user, in a plain sentence for each damaged stretch, which bytes held no readable cluster and what stood there. Each sentence should also give the cluster times around the loss and the byte where reading resumes. Users can then judge what playback is missing.

The parser's cluster scan is becoming a byte-level walk. When it meets damage, it records a stretch from where the damage begins to the next cluster found after it. The record holds the ID of any unknown element that stood there and the times of the clusters on either side, where those exist. The tools helper header in this namespace already has functions such as FindOverrun that produce human-readable findings. So the natural place to turn those records into words is a small inline function here that takes a CSegmentParser. I include the segment parser header and return a vector of strings. I don't print inside the function, so each tool can place the sentences where its own output wants them.

Each sentence states the byte range and then what stood there. Either it is an element of a hex ID that no segment holds, or, when unknown_id is 0, bytes that are no element at all, meaning a cluster's ID or size is damaged. The lost frames are then described in four cases. With times on both sides, the loss falls between two cluster times and reading resumes at `to`. With only the later time, the frames before that cluster are lost. With only the earlier time, no cluster follows. With neither, there is a bare statement of loss. Times print as seconds with three decimals, converted from nanoseconds. A test should check the byte range and ID in the text for a damaged fixture. It should also check that a cluster with only a damaged size yields no lost stretch here.